The settings and INI-file tests use addresses in the 10.x.x.x private range as sample values for the KX-330 LAN converter's "IP adresa" key. Those are plausible real addresses on someone's network, and fixture data should not look like it targets one. I want every sample IP address in these tests changed to a loopback (127.x.x.x) address. The tests should keep checking exactly what they check today: the reset, load and save behaviour, that other interfaces' keys are left alone, and that untouched INI lines stay byte-for-byte the same.

The settings tests put an IP address into TData::IpAddress in several places. ResetData fills the field and expects it to go back to its default. The "LAN converter" load case parses "IP adresa=" under a [KX-330] section and expects InterfaceType 4 with that address. SampleData feeds the save cases, and the type-4 save case expects the same string written under KX-330. The test that checks other interfaces' keys are kept seeds KX-330 with its own address. The last-save round trip uses yet another address. All of these are 10.x.x.x values, which fall in a routable private range. Nothing here needs a reachable host, so the 127/8 loopback block is the better fit: it says clearly that the value is a placeholder and can never point at a machine on someone's LAN.

I am swapping only the first octet and keeping the rest, so 10.0.0.5 becomes 127.0.0.5, 10.9.9.9 becomes 127.9.9.9 and 10.1.2.3 becomes 127.1.2.3. Picking one new placeholder for every test would be simpler, but it would weaken two tests. The keep-other-keys test depends on its pre-seeded KX-330 address being different from SampleData's value, so that an overwrite would show. The round-trip test depends on the second save's address being different from whatever the first save stored. Keeping the last three octets keeps every pair distinct, just as before.

The values have to stay consistent with each other. The raw INI text in the LAN-converter load case and its expected IpAddress have to change together. SampleData's address and the "IP adresa" string in SaveCases have to match. In the INI-file test, the WriteString call and the expected full file text must both use 127.0.0.5, or the byte-for-byte comparison fails. The new strings are one character longer. That should not matter to the parser, which probably treats the value as an opaque string, but that is worth confirming. I should also search the rest of the tests for any remaining 10.x literal.

No production behaviour changes, so no new test is needed. Afterwards the existing tests should pass unchanged. Reset should clear the loopback value, the load should yield 127.0.0.5, and saving should write it back exactly. The key-preservation test should still find 127.9.9.9 in place after each save case other than the KX-330 one, and the round trip should return 127.1.2.3.